The code that builds the strike line for the link partner stops at returning the text. Every caller must read the link socket's state, call it, and send the result itself. I want a single step that sends that line over the link socket whenever one is due. This keeps the heartbeat from repeating that glue.

Today LinkLineFor takes the link state as a plain int16_t along with the time, position, strike coordinates, reject value and locale. It returns an optional line, and nothing in this file touches a socket. I keep it that way, because it can be tested with a state number alone. I add a thin wrapper beside it that takes the Socket. The wrapper passes State() in and calls SendData only when a line comes back. It passes strikeLon and strikeLat through by reference, because I expect LinkLineFor may update them; that still needs a check. This follows the small socket helpers the network code uses, such as closing a socket only if it is not closed. The header then needs platform/socket.h. The split of the old text utility header means I include core/datetext.h and core/numbertext.h in its place, and I should confirm that FormatLinkLine's needs are covered by those two.

A test should use a fake socket. It should show that nothing is sent when LinkLineFor yields nothing, for example when the link is not connected. When a line is due, exactly that line should be sent once. Strike coordinates changed inside LinkLineFor should reach the caller.